The solve command's tests check rated puzzles against their known solutions, but nothing exercises puzzles that need deep search, and nothing checks that the solver refuses a puzzle with no solution. I want coverage for the hard puzzles in the test data. Each one should be solved to a filling that keeps its givens and is a valid grid. Then one empty cell should get a digit that does not clash with its peers but is wrong. The solver should report failure and leave the grid exactly as loaded. This matters because a solver that guesses can fake success or leave junk on the board.

Today the tests load each rated puzzle, run solvePuzzle on a Board built with Board::fromGrid, write it back with toGrid, and compare valuesInReadingOrder against a stored solution. That proves the solver finds the listed answer. It says nothing about whether the solver gives up correctly, or what it leaves in the grid when it does. The hard puzzle file may not carry solutions, so a new test can't just compare strings. I'll check validity directly instead. A small helper in an anonymous namespace confirms every given is kept. It then walks unitCells, gathering the digits of each unit by rowOf and columnOf, and requires the sorted result to equal "123456789".

For the negative case I need a digit that is wrong but not trivially wrong. A digit clashing with a peer would be rejected at load or by the first elimination and would prove nothing about deep search. So I take the first empty cell at or after position 40, near the middle and likely constrained late. I read its peerDigits from a fresh board and choose the first digit that is neither the solution digit nor in the peer mask. Because the puzzle has exactly one solution, that placement leaves none, and only search can show it. I assert a candidate was found; if every non-solution digit clashes with a peer, the test should fail loudly rather than pass vacuously.

The test then pins down two things. solvePuzzle must return false. After toGrid, the grid must read back exactly as the altered puzzle string, so a failed search leaves no partial fill. SCOPED_TRACE on the puzzle keeps failures traceable. I need <algorithm> for std::sort. The test relies on cellIndex taking column then row and on digitBit, which I should confirm against the header.